Two sheet-reading test files each carry their own copy of a recording sink and of the code that runs readSheet and turns the calls, the extent and any error into text. The copies are already identical and can drift apart as the output format changes. One shared implementation should serve both test files, so a change to the recorded text is made once and both tests agree on it.

Right now this test file defines a RecordingSink that writes every declared and cell call into an ostringstream. readBoth builds that sink, calls readSheet on a PartInput named "sheet1.xml" over the XML string with kStyles, and passes SheetReadOptions with the chosen path. It then appends an "extent" line with the first cell, the rows and columns, anyCell and lastCell, or an "error" line with the kind and message when an Error is thrown. The other sheet-read test has exactly the same sink and readWith body. Only its styles vector differs. The duplication is the problem, because any tweak to the recording format has to be made twice.

I plan to move the sink and the read-and-format logic into a small shared test helper, sheetreadrecord::readRecorded(xml, styles, path), in its own header. Both readBoth and readWith become one-line wrappers. Taking styles as a parameter keeps each file's style table local, which matters because the two tables differ. The other file includes the header as "tests/sheetreadrecord.h", while this one uses the bare name. That probably depends on include paths, so it needs checking in the build setup. The helper's source also has to be added to both test targets. No test behaviour should change: the recorded text must match byte for byte, so the existing expectations, including expectSameBothWays, still pin it down.